Tokenizing gets slow on grammars that use long regular expressions, such as look-aheads over nested brackets. Each frame tries its expressions in rule order. A long expression that comes early is searched across the whole rest of the line before any cheaper pattern has narrowed where a match could start. Those searches cost far more per start position than short ones, so lines eat into the per-line time budget or run out of it. I want scanning to spend less on these expressions without changing any token: when matches start at the same place, the rule listed first must still win.

Today `scan` walks the candidates in tie order: the end pattern first unless `end_pattern_last` is set, then the frame's `scan()` patterns, then the end pattern when it comes last. Each candidate goes to `find_earliest` with a plain `std::size_t best`. That function passes `best` as the search limit and takes a match only if it starts strictly before `best`, so ties go to whichever was searched first. It stops altogether once `best == position`. The search order and the tie order are the same thing, and that is what makes an early long expression expensive: it runs unbounded.

My plan is to split the two orders. Expressions whose source is at least a set length (`long_expression`, 60) get queued in a `deferred_` member vector while the short ones are searched. After that the long ones run against the limit the short ones have set. To keep ties correct without relying on search order, every candidate gets an order number: 0 for an end that comes first, i+1 for pattern i, and `patterns.size() + 1` for an end that comes last. `end_order` is `npos` when the frame isn't begin/end. `best` becomes an `Earliest` holding both position and order. In `find_earliest` the limit becomes `best.position + 1` when the candidate ranks before the current best, and `best.position` otherwise. A match strictly before the limit replaces the best, so an earlier-listed rule can take over a tie at the same start, and a later one cannot. The early exit turns into `limit <= position`. That reproduces the old `best == position` stop for later-ranked candidates, while still letting an earlier-ranked one search position itself.

I thought about reordering `frame.rule->scan()` once per rule, but tie-breaking depends on the listed order, so I would still need order numbers. Deciding per call on the regex's source length is cheap and keeps the rule data unchanged. Measuring cost by source length is a rough heuristic, but it does catch the nested look-aheads. While I'm in `find_earliest`, I can swap `scratch_groups_` into `found.groups` rather than copying it. The scratch contents get overwritten by the next search in any case.

Injections still go through `find_earliest`, so `scan_injections` also needs an `Earliest` per injection. Its patterns are numbered from 0 in listed order, nothing is deferred there, and it compares `earliest.position` against `injected_best`. `scan` hands it `best.position`. The `SearchMemory` comment assumes an expression that matched at or after a later position answers the same from there. A search bounded at `position + 1` finds less than an unbounded one, so I still need to confirm that bounded misses aren't remembered as "no match". Limits were already being passed before, so it is probably fine, but it deserves a look.

Edge cases: an end pattern that is long must itself be deferred, and the deferred loop has to map its order back, either to `frame.end` with a null rule or to `patterns[order - 1]`. Null regexes are never deferred, because `consider` checks `regex` first and `find_earliest` still returns early on them. The header needs the `Earliest` struct, the new `find_earliest` signature and the `deferred_` vector.

The test should pin down ties where the searched order and the listed order disagree. A long first rule should still beat a short second one on "word". On "words" its look-ahead fails and the short rule should win. A short third rule should beat a long fourth one that starts at the same "x". A long end pattern with an alternative `(?=y)` should beat an inner pattern that also matches at "y", because the end ranks first. If every one of those comes out as the tokens full-order searching gives, ties are safe.